The latest success ratio is read in several places by indexing the ratio history with the trial count, and each place handles a zero or out-of-range count differently. The stop announcement, tally display and manual-trial counting should all report the same latest ratio, consistently and without risk of a bad index.

Right now `autoStop` indexes `shared_.ratioHistory` with `operator[]` at `trialCount` and falls back to 0.0F when the count is not positive. `showTally` uses `.at()` at the same index with no guard, so it throws rather than misreading if the index is bad. The manual-trial path also uses unchecked `operator[]` once `trialCount >= kHistoryLast`, which is exactly where the index sits at or past the history's last slot. Three callers re-derive one fact with three different bounds policies, and the cast-and-index noise hides that.

I'd rather put a single accessor on `Module1` that returns the ratio for the latest trial and owns the bounds handling, then have all three callers use it. Adding a guard at each call site would keep the duplication. The accessor has to keep the 0.0F result for zero trials that `autoStop` relies on. It also needs sane behaviour when the count reaches or passes the history's last slot. I still need to check the array's actual size against `kHistoryLast`. Tests should cover zero trials, a normal mid-run count, and a count at `kHistoryLast`, and check that the stop message and `Label6` agree.